The main window does too much of each category page's work. It filters every page's input field keys through its own eventFilter. It handles the field's text changes, mouse moves and right clicks, opens the lists' copy menu, and answers Ctrl+C in a list. It also declares the field hint. Menu building is one long function.

Each page should own its field and list input. It should tell the window only when a value was typed or a menu is wanted. The window keeps the shared input value and the menus themselves. The result should be easier to follow and maintain, and behaviour should stay the same.

Today the window declares an eventFilter override. It has EditKeyPress keyed by the field, and EditChange, EditMouseMove and EditRightClick keyed by category, plus ListRightClick and CopySelectedValue for the lists. FieldHint lives in the window's header as a free function. That means every key press, text change and right click on any page goes through the window, which has to work out which category it came from. The page is a sibling class that already owns the QLineEdit and QTreeView. So the filtering belongs there, and the header comment on the page even apologises for the split.

I'll move the key filter, the text-change hook and the menu-key handling into CategoryPage. The page installs itself as the event filter on its edit, its list and the list's viewport. It connects textChanged only after the stored value is set, so loading does not look like typing. FieldHint moves to the page header, and the trimming, separator and clipboard helpers move into the page's file. On the window side, the per-category handlers and the eventFilter override go away. They are replaced by InputChange(double) and ShowCopyMenu(global, name, value), beside the PasteClick it already has, which the page reaches through signals. The window keeps the single input value because recompute and settings use it. Having the page call window methods directly would bring the coupling back, so signals are the better choice.

BuildMenus is split into BuildFileMenu, BuildGotoMenu, BuildToolsMenu, BuildHelpMenu, PaintMenuBar, BuildMenuBarKeys and BuildPopupMenus. They rest on a small item table, so the popup menus are built the same way as the bar menus. The header comment at the top of the window file must be rewritten to match, since the input code now lives in the page's file and not in the window's input file.

Edge cases need care. Paste, cut, undo and redo shortcuts must still be swallowed in the field. A lone sign such as "-" or "+" must not count as a value. The context menu key must open the paste menu at the caret, or the copy menu under the focused row, selecting that row if it was not already selected. Tests should check that typing updates the shared value once per edit, and that loading a page does not fire it. They should check that Ctrl+V does nothing in the field while the paste menu still pastes a number, and that Ctrl+C and a right click in a list copy the right name or value. Menu object names should stay unchanged.